The thread-count test of the monthly loop repeats the program's whole start-up sequence by hand: start-up, the project reader, the climate and traffic readers, and the wiring of each into the run. That copy can drift from what the real entry point does. For example, the entry point also sets the crack coefficients from the project's calibration, and the copy does not. The test also covers only the permanent deformation chains and the single-depth solves, not fatigue. I want the test to read its inputs exactly as the program does and to cover a cement-treated base sample that takes fatigue damage.

The test builds an AnalysisRun for a sample project at a given thread count. It then compares every accumulator byte for byte against the one-thread run. To read the inputs, it calls Startup, ReadProject, SettingsOf and ReadClimateAndTraffic itself. It keeps the loadinput, ICM_Input and Traffic_Input objects in its own LoopRun struct, because AnalysisRun holds only raw pointers to them. RunVelmo does the same sequence inline, but it also copies the project's localBottomUp calibration into the start-up crack coefficients, which the test leaves out. The test's start-up state therefore differs from the program's. That matters most for existing asphalt layers, where PrepareExistingLayers reads those coefficients.

I am moving the inputs into a RunInputs value that owns the project and the climate and traffic records. AnalysisRun then carries that value. One ReadRunInputs function does the reading, and both RunVelmo and the test call it. I prefer this to adding the missing line to the test. A second copy would drift again, and owning the records inside the run removes the pointer wiring entirely. ReadRunInputs returns false when the version file cannot be written, so RunVelmo can still return kExitVersionFile. In the test I wrap the call in EXPECT_TRUE, so a failed start-up shows up as a failure and does not pass silently.

Other code has to follow the move. Every run.input, run.icm, run.traffic, run.startup and run.setup reference becomes a path through run.inputs, including the cracking report and PrepareExistingLayers. While I am in there, I am dropping AnalysisRun fields that are only used locally, such as crackThickness, which becomes a local in PrepareExistingLayers. I also want to check what else still reads the fields I remove. The test no longer needs the driver input headers; it includes only the analysis run, the solver cache and its support header. LoopRun shrinks to the run alone.

The test should now also cover fatigue chains ordered by depth and location. I am adding a ctb_base sample, a cement-treated base that takes fatigue damage over one year, alongside flexible_mode1 and rehab_overlay. That exercises the stabilized-sublayer fatigue path on several threads. The assertion stays the same: every accumulator at every thread count matches the one-thread run exactly. I am also updating the header comment to mention the fatigue chains.